In the resource panel's tree, clicking the item that is already selected does nothing. Re-clicking the selected dialog should open its window again if it was closed. Ctrl-clicking the selected object should toggle its mark. A plain click on it should re-select it and restore its mark. Today the selection rules only run when the selection actually changes.

Today CResourceTreeCtrl::mousePressEvent records the modifiers and hands the event to QTreeView. When the clicked row is already current, no selection change fires and itemSelected is never emitted. So the selection rules never see a repeat click. CResourceDlg::SelectNode handles the already-selected case by calling only ShowNode, and it sets the input modifiers after that branch returns, so Ctrl is lost there as well.

I plan to remember the current index and the index under the cursor before the base handler runs. I emit itemSelected myself only when all of these hold: the button is the left button, the clicked index is valid, it equals the index from before, it is still current, and the press falls within its visual rect. Then I reset the modifiers. I rely on this emission for repeat clicks rather than trying to make Qt report an unchanged selection. In SelectNode I set the modifiers first and route the repeat case through OnItemSelected. The existing Ctrl-select test no longer needs its extra clicks to re-arm selection, so I trim it. A new test should pin down three things: Ctrl on the selected title clears its mark, a plain click restores it, and clicking the already-selected first dialog after its windows are closed makes it the active dialog again.